When a file copy replaces an existing target and another run is replacing the same path at the same moment, the old file's backup can be left behind even though our copy was placed. A successful copy should never leave a stray backup.

Today, inside the replace branch, a failed MoveFileExW onto the target moves the backup back. Afterwards, the backup is deleted only if GetFileAttributesW finds something at the target. That check ignores whether our own copy was placed. A concurrent run's replace can briefly leave the path empty. If it does so right after our successful MoveFileExW, the check fails and the backup stays beside the target for good.

I will let `placed` decide first. A placed copy means the replaced file is finished with, so the backup is always removed. Only when nothing was placed do I try to move the backup back. Flags 0 means that move cannot overwrite, so it only takes a free path. Then the presence check decides whether a whole file stands there. If one does (ours restored, or another run's), the backup goes. If not, it stays as the only copy.

I am moving the restore out of the inner block so that it runs for every unplaced outcome. When no backup was made, the move probably just fails harmlessly, but I need to check each path that reaches it.

Tests should cover three cases:
- A placed copy whose target is briefly absent leaves no backup.
- A failed replace restores the old file.
- A failed replace with another file already at the target drops the backup.